The Qt test runner clears DBUS_SESSION_BUS_ADDRESS so that the shell's D-Bus requests fall back to the program's own windows. With the variable unset, libdbus may autolaunch a session bus during tests. I want the fallback to stay the same on every machine and no bus ever to be started by a test.

Today main calls unsetenv on DBUS_SESSION_BUS_ADDRESS before it builds the QApplication. The aim is to have no session bus, but an unset address does not mean "no bus" to D-Bus. When the variable is missing, the library may try other ways to find or start one, and X11 autolaunch is the usual one. On a developer's desktop that can bring up a real dbus-daemon or reach the user's running session. The shell requests would then reach a real service, and a test could leave a stray daemon behind. Whether that happens depends on the machine, which is exactly the variability the runner is meant to remove.

Setting the address to a unix path under a directory that does not exist gives D-Bus a definite target that always fails to connect. The requests then fail fast and take the same fallback path everywhere. I pass overwrite=1 so an address inherited from the developer's shell or a CI job does not win. I also reword the header comment so it explains that a dead address, not an absent one, is what stops a bus from being autolaunched.